When two programs edit the same quotation, a header change written by one silently overwrites the other's newer value, and nothing records who changed what. Header saves over a row someone else has changed since it was loaded should be refused, and each header change should be logged for history.

Today Quotation::writeHeader runs a plain UPDATE keyed on PrimaryKey and QuotationNumber, so whatever was last written wins. It only fails when no row matches, and it reports that as a missing quotation. I want a version counter on the header row. setUniqueKey reads RowVersion along with the other header columns and keeps it in a new m_RowVersion, reset to 0 for a new quotation. Each write bumps the version and matches on the one held, all in one transaction. The transaction also reads the old column value first and records the change. If no row is updated but the row still exists, the save is stale and refused. If the row is gone, the existing "no quotation" failure still applies. After the commit, the object increments its own copy.

The class comment has to name the stale case so callers know StoreError covers it. Items get the same RowVersion field. Tests should cover several cases: two objects loading the same header, where the second write throws and keeps the value in the object; a deleted row still giving the old error; standalone quotations never touching the database; and one history entry per successful write, holding the old and new values.